The direct-search tests for section resistance do not match the project's formatter output. A few statements are wrapped by hand. One is the return in the generated-section helper that builds a SectionResistance. The others are the SCOPED_TRACE messages in the generated-section and uneven-layout test cases. Running the formatter over the file produces changes, so any later real edit picks up unrelated noise. Bring the file in line with the formatter without changing what the tests check.

Right now `generatedSection` ends with a return that constructs SectionResistance from the size, the concrete law for the grade, the steel and the bars. It spills onto a second line even though the whole call fits within the column limit. The two SCOPED_TRACE calls start their `::testing::Message()` stream on the first line and push the continuation far to the right, which is not how the formatter breaks a long stream chain. This is purely a formatting problem. The arguments, the order of the streamed fields and the values traced (case index, N, direction and, in the first test, the section's b and h) all stay exactly as they are.

I'll take the formatter's own output rather than pick a hand style, so the file stays stable under repeated runs. For the constructor call, that means one line. For the traces, it means breaking right after `::testing::Message()` and aligning the `<<` continuations under it. The label text and spacing in the messages must not change, since they are what a failing case prints. The only thing to confirm afterward is behavioural: the tests in this file should still pass, and running the formatter again should produce no further changes.